The conformance test client header still uses the old naming style: plain type names like Received and Client, lower-case public fields, and private members with trailing underscores. The engine and Chromium code it exercises are moving to a different convention: T-prefixed types, F-prefixed private fields and PascalCase public members. This header should follow that convention too, so the test harness reads the same as the code under test. Behaviour must not change, and the public accessors that tests call (Start, WebView, Messages, Completed, LastSucceeded, Release, and so on) keep their names.

Today the header declares a struct Received that records one WebMessageReceived: source, json, stringResult (the HRESULT of TryGetWebMessageAsString, defaulting to E_FAIL) and asString. It also declares a non-copyable class Client. Client holds environment_, controller_, webview_, window_, messages_, completed_ and lastSuccess_, and exposes them through WebView(), Environment(), Controller(), Window(), Messages(), Completed() and LastSucceeded(). Nothing is wrong in behaviour. The problem is only that these names follow a style the surrounding code is dropping. Engine classes are becoming TController, TWebMessageArgs and TPermissionRequestedArgs, and their members are becoming FWebview, FPage and FHandlers. A test client spelled the old way would be the odd one out.

I'll rename the types to TReceived and TClient and prefix the private fields with F. FWebview follows the engine's spelling rather than FWebView. The struct's public fields become PascalCase: Source, StringResult and AsString. The json field comes out as TJson, which looks more like a type name than a field. I'm not sure that is intended, so I want to settle that name before other code starts depending on it. I considered keeping the old names through aliases or typedefs to avoid touching callers, but that leaves two spellings in use and defeats the purpose. A straight rename is cleaner.

The accessor and method names stay as they are, so most test code that only calls client methods is unaffected. Anything that names the types or reads TReceived's fields directly does have to change. That means declarations of Client and loops over Messages() that read .source, .json, .stringResult or .asString. The definitions of Start, Release, Settings, the navigation helpers and EvalUntil in the matching source file, and the WebMessageReceived handler that fills the message vector, also all use the old member names. They must move together or the build breaks. The deleted copy constructor and copy assignment, the E_FAIL default for StringResult, and the initial values of FWindow, FCompleted and FLastSuccess stay exactly as they are.

Since nothing should change at runtime, the check is that the conformance suite still compiles and its existing tests still pass unchanged. I'll also search for leftover references to Received, Client and the old trailing-underscore members anywhere in the test sources.